The layered close benchmark builds its per-station texts differently from the raw side. It formats the account name through a format template and binds a null string for the password. The two paths should build the same texts, so the comparison measures only the layers and stays fair.

In layerClose, each station's row binds the account as QStringLiteral("CUENTA%1").arg(i % 50) and the password as a default-constructed QString named none. The raw side probably concatenates a prefix with a number and passes an empty text. So the layered path pays for template parsing in arg(), which the raw side does not. It also binds a null QString rather than an empty one. Depending on how bindText treats null strings, that could even bind SQL NULL where the raw side binds ''. Either way the two sides would not be doing the same work or writing the same rows.

I'll build the account as QLatin1String("CUENTA") + QString::number(i % 50). I'll replace none with an explicit empty QStringLiteral("") so it is empty but not null. I'll also update the comment so the intent is clear. The other bindings stay untouched. It's still worth checking that the raw path really uses an empty password and the same i % 50 suffix. A check should confirm that rows written by both paths have identical account and password columns, with an empty password rather than NULL.